When a game installer is downloaded and run, the client tells the user very little when something goes wrong. If the installer cannot start, the user gets a generic "could not start the installer" box with no error icon and no reason. That happens only after the whole file has been fetched, even when the start of the file already shows it will never run on this machine. The client says nothing when the disk fills up during the download. It stays silent when the installer runs but crashes or exits with an error. Users need to be told early and clearly why an install failed.

Today `runInstaller` calls `ProcessRunner::runAndWait` with the wine setting and returns only a bool. When `started` is false it returns false, and the caller then calls `reportInstallerNotStarted`, which shows `InstallerFailureText` with plain `MB_OK`. When the installer ran and is not still running, it calls `installedGames.installerEnded`. The result's crash flag and exit code are never looked at, so a failed install looks the same as a good one. The host interface gives no way to check the file while it downloads, and no way to report a full disk.

I am turning the bool into an `InstallerEnd` with three values: NotStarted, Failed and Ended. The host writes the message itself, so the offer logic no longer needs a separate "not started" callback. `runInstaller` now takes the game id. That lets it pass a per-game log path from `gameLogPath` to `runAndWait`, and add `GameFailures::logText(log)` to the message. It also switches the progress window to its installing state first, through `DownForm.showInstalling()`. If the installer cannot start, the message joins `InstallerFailureText` with `GameFailures::notStartedText`. If it crashed or returned a non-zero exit code, the message comes from `installerEndText`. When `stillRunning` is set, the client is shutting down. In that case I return Ended without a message and skip `installerEnded`, as the old code also skipped it.

For early detection I add `checkInstallerHead`, which wraps `ProcessRunner::headVerdict` on the partial file and maps Unknown, Runnable and NotRunnable one to one. The offer calls it for each arriving packet until the answer is known, and aborts the transfer on NotRunnable. I could have waited and let the run fail at the end, but a long download only to learn that wine is missing is the very waste I want to remove. `reportInstallerCannotRun` rebuilds the reason by calling `commandFor` with an out-parameter Result. That keeps the wording the same as the not-started message from a real run.

For a full disk, the offer catches a `DiskFullError` and passes needed and available bytes to `reportDiskFull`. A needed value of 0 means the length was not declared. Only a positive value is formatted, through a Chinese `QLocale`'s `formattedDataSize`; otherwise the text says "更多空间", meaning "more space". `DiskFullText` tells the user the downloaded part is kept for the next attempt. All these boxes now share `showError`, which shows the box on the main window with `MB_OK | MB_ICONERROR`.

Tests need to follow the new behaviour. The not-started case now expects `InstallerFailureText`, a newline, and the WineMissing reason, shown with the error icon, and triggered from the first bytes. The play tests need a game program file that really exists, since the client starts only existing files. It is still worth checking that exit-code and crash paths show the log hint.